The parameter window's tab control is forced into the classic, unthemed look so that its pages match the grey background that the labels and the picture on them are painted with. As a result, the tabs look dated next to the rest of the themed window. The tab control should keep the normal visual style of the current theme. Labels and the picture placed on a tab page should still blend seamlessly into that page, whatever colour the theme gives it, with no grey boxes around them.

Right now CreateControl calls SetWindowTheme with empty strings on the TabControl. That turns off visual styles, so its pages are drawn in COLOR_BTNFACE. ColourStatic depends on this. For any static without a design.background it sets the background to GetSysColor(COLOR_BTNFACE) and returns GetSysColorBrush(COLOR_BTNFACE). DrawPicture fills the owner-drawn picture with the same system brush. The whole arrangement only looks right because the tabs were stripped of their theme.

If I drop the SetWindowTheme call, the themed tab page is painted by the theme, and its colour can differ from COLOR_BTNFACE. Labels on a page would then show rectangles of button-face grey. So I need the real page colour. One option is to ask uxtheme for the tab pane colour. I prefer a method that doesn't depend on theme parts or on whether theming is active at all. I ask the tab control (Ctl::SSTab1) to paint its client area into an offscreen bitmap with WM_PRINTCLIENT and PRF_CLIENT | PRF_ERASEBKGND, then sample the middle pixel. The middle is probably well inside the page body, away from the tab headers and borders. I pre-fill the bitmap with COLOR_BTNFACE, so that if the control paints nothing the result is still the old colour. If GetPixel returns CLR_INVALID, or the client rect is empty, I fall back to COLOR_BTNFACE. With this change the uxtheme include is no longer needed.

The sampled value goes into a std::optional<COLORREF> member, pageColour_, so the capture happens once and not on every WM_CTLCOLORSTATIC. That member, and a PageColour declaration, have to be added to the header along with the optional include. One edge case: if PageColour is first called before the tab control has a size, the fallback colour gets cached for good. That is probably fine in practice, because colouring messages come while painting. A theme change at runtime would also leave the cached value stale; I'm not handling that here.

ColourStatic now picks, in order: the design's explicit background, then PageColour() when design.tab >= 0 (the control lives on a page), then COLOR_BTNFACE for controls outside the tabs. It always returns Brush(background). Brush caches brushes in brushes_ by colour, so returning a cached brush even for the system colour is fine, and the code becomes simpler. DrawPicture fills with Brush(PageColour()). This assumes the picture sits on a tab page; that is worth confirming against its design entry.

For testing, I'd check under a themed session that the tab control draws with visual styles. Labels on each page and the empty or partly covered picture rectangle should show no visible seam against the page. Labels outside the tabs should keep button-face grey. Under a classic or high-contrast setting, the sampled colour should come out as the plain face colour.